Every consumer of the message logger today rebuilds each finding from a stream of calls: an icon, then message text, then hint text, with severity implied by which icon came first. A log that wants structured records has to reassemble them from fragments, and nothing keeps the severity, key path, message key, arguments and full line together. I want each finding reported as one complete record, holding its severity from a catalogue, key path, key, arguments and final text, hints included. Loggers should then receive whole findings, and tests and structured outputs should become simpler and harder to get wrong.

Right now a logger gets pieces. The validator calls appendErrorIcon, then appendMessage with a message key and key path. The base appendMessageWithArgs throws the key path away, looks up the strings-table text and sends it to appendString or appendWithFormat. Hints come in later as separate appendWithFormat calls. Severity exists only as the choice of icon call, so anything wanting a structured finding has to stitch it together and guess where a line ends. The root issue is that a finding never exists as a single value.

My plan is to replace the icon-and-append interface with addFinding. A record comes from report::makeFinding, and the catalogue supplies its severity. The base class completes the record, then hands it to a single virtual, recordFinding, which subclasses override. A FindingLine carries what the record lacks: an optional leading FindingId for the unknown key plus near-miss case, its arguments, and the hint text. completeFinding builds the text from the lead's message, then the finding's own message, then the hints. It puts the lead's arguments in front of the record's arguments, which matches the struct's comment that the lead's arguments come first. hint() now returns formatted text and no longer appends it. I could keep the old append calls and also record alongside them, but two paths would drift apart, so the record becomes the only output.

This changes newline handling. Previously only outside tables had a trailing newline chopped, and it was put back when the built-in text ended one. Now the recipient ends the line, so messageText always chops one trailing newline, and escaping stays limited to tables that are not built in. messageText takes a std::string_view, and the finding's messageKey has to be turned into Latin-1 bytes for the lookup. The cache keyed on stringsGeneration stays as it is.

Every validator call site moves from note, warning and error to finding or findingAbout with a FindingId. Any other logger subclass and the other checks need a look too. In tests, the Recorder should print severity, then text, then a newline for each finding. Tests should pin down severity taken from the catalogue, argument order when a lead is present, hints following the message, and the absence of a doubled newline when the table text ends in one.